A line in the list that holds no DOI, such as a comment, is marked "不是 DOI" and is never requested. Yet the CSV report still fills its time column with a formatted time that no request ever had. Only a moment when a request was really made should appear there. A row that was never requested should leave the time empty, as it already leaves the host empty. Otherwise a user reading the report sees a request time for a line the job never asked about. Rows that were requested should keep their real time, exactly as now.

In AppendReportLines, the time field is written whenever the row counts as visited. It formats row.requestedAt() with FormatLocalIsoTime. A line without a DOI gets an outcome (NotDoiOutcome), so it is visited, but nothing ever sets its requestedAt. That leaves a default-constructed system_clock::time_point, and the clock's epoch gets printed as if it were a request time. The outcome kind and reason are real for such a row, so I can't stop treating it as visited; the host column is already empty for it anyway.

The simplest fix is to treat the default time_point as "no time": write the field only when the row is visited and requestedAt differs from time_point(). I could add a separate "was requested" flag to the row, but the default value already means that, and a real request never happens at the epoch. So a sentinel check at the one place that formats the time is enough and touches nothing else. Rows that are not visited keep their current output.

The tests need two adjustments. The round-trip test gives every row a kHttpError outcome but never set requestedAt. With the new check its time column would go empty and stop being exercised. I'll give each row a distinct real time, 1'700'000'000 + i seconds, so that column still comes back exactly. In the test for rows not visited, I'll add a "# a comment" row with NotDoiOutcome. It should show its text, "不是 DOI" in the two outcome columns, and empty strings everywhere else, time included. The record count then rises to four, header included.